When the video format is switched to MPEG-4, the video bit-rate spinner still allows up to 1200 kbit/s. The PSP's own manual caps MPEG-4 video at 768 kbit/s on the memory stick, so this limit should apply to MPEG-4 wherever bit rate is set, so users cannot choose files the device won't play.

Today, choosing the second video format (the one offering only 320:240 and 368:208) sets suiSpinEdit_VideoBitRate's maximum to 1200. The option dialog and the settings panel both expose this, and their tests assert it. The shipped-files test only checks that every format's maximum is at most 1500, which is why 1200 passes. The cause is the shipped format definition: its MPEG-4 upper bound is probably just too high. I'd rather fix that data than clamp the value in the dialog or panel code, so both UIs pick up the limit from one place.

The shipped-files test needs a per-format ceiling: 1500 for h264, 768 for mpeg4. The dialog and panel tests should expect a maximum of 768. The panel's profile test applies 900 to mpeg4, which is now above the limit, so it needs a value inside the range, such as 700. That test should check the value is kept as written rather than clamped.